Dropping a music folder onto the player window should just work, and nothing checks today that it does. The folder's tracks should be added in natural order, so "2" comes before "10" and "CD 2" before "CD 10", with the loose files first. Hidden files and folders, a cover picture, and a link that loops back into the folder should all be left out. The first track should start playing. Files or a playlist dropped while it plays should be added to the end without interrupting the current track.

The app delegate tests cover window setup, such as the stays-on-top flag not carrying over to a new delegate. Nothing covers dropping files on the player window. Elsewhere the import path is being taught to keep a folder's files in order, as it already does for a list's entries, and the panel's "Add tracks..." dialog now lets folders be chosen. The drop on the skin goes through the same expansion. I want one end-to-end test that pins down what a user sees when dragging an album folder from a file manager.

QTest has no real drag-and-drop driver, so I'll write a small helper that builds a QMimeData with file URLs. It sends a QDragEnterEvent and then a QDropEvent at the widget's centre, which is how the X server hands a drop over. A widget only gets the drop if it accepted the enter, so the helper returns true only when both events were accepted. That also catches a window that stops accepting drags.

The fixture lives in a TempHome so nothing touches the real home directory. It is laid out to hit every edge case at once:
- "album" holds "10 Ten" and "2 Two" directly, plus "CD 10/1 A" and "CD 2/1 B" in subfolders.
- A ".hidden" folder and a ".x" file must be skipped.
- A non-audio "cover.jpg" must be skipped.
- "CD 3" is a symlink to "album" itself, so a naive recursive walk would add everything again or never end.

The tones are WAV files whose title tag is the base name, which makes each track name easy to compare. The expected order is "2 Two", "10 Ten", "1 B", "1 A": the top-level files in natural order, then the discs in natural order. I turn sounds off in the config so UI clicks don't interfere with playback.

Expansion and playback are probably asynchronous, so the checks use QTRY_COMPARE and QTRY_VERIFY. The test checks three things:
- the track names in currentTracks();
- that the audio player is playing;
- that its URL ends in "2 Two.wav".

Then comes a second drop of "single.wav" together with "list.m3u", a list naming that same file. Both should be added, so "single" appears twice and no deduplication across sources is expected. The last checks pin the "meanwhile" behaviour: the player is still playing the same URL and the current track index is still 0. A drop onto a running playlist must not restart or jump playback.

The test needs playback/audioplayer.h and the audiotest support header. It relies on AppDelegate exposing audioPlayer() and config(), and on the test helpers makeToneFile and writeFile. I still need to confirm that audioPlayer() exists on the delegate. It also relies on the platform allowing QFile::link to create a directory symlink. QMimeData and QDropEvent should come in through QtTest or the widget headers already included, but I'll check that it compiles without extra includes.